Contact fields are carried as bare integers, not as the field names the contact code already defines, and some fields (radio, company main, assistant telephones, the second and third email, assistant name, business and home fax, pager) have no named value at all. Code that fills contacts therefore does arithmetic on indices and uses -1 to mean "no field". Contacts should carry typed fields, with every named field available, so misuse is caught at compile time.

Today Contact::fields is a vector of (int32_t, String), and the ContactField enum names only some of the indices that CONTACT_FIELD_NAMES lists. The conversion code shows the cost: tel_field returns -1 for fax and pager numbers, or when no usual field is free. The put lambda checks field < 0. Email slots are picked as FIELD_EMAIL1 plus an offset, which only works because the unnamed values 10 and 11 follow 9. I want the enum to name every index CONTACT_FIELD_NAMES has, 0 through 21, and I want the pair to hold a ContactField. Then callers get a typed value.

Adding a sentinel such as FIELD_NONE = -1 to the enum is the approach the old code suggests, but it would put a value into the enum that is not a field. Instead, tel_field should return std::optional<ContactField>, and put should take an optional. The emails become a small array of FIELD_EMAIL1..3, bounded by its size. The final loop, which runs up to CONTACT_FIELD_COUNT (19), casts the index back to ContactField. Fields 19 to 21 get names, but a contact still only carries fields below that count.

The call kind is also moving from int32_t to CallKind in the listener, in get_call_info and in LineApp, so the tests change with it. The test's Fields alias must use ContactField. It should still confirm that Ann's mobile, business number and first email come out in field order.